Several test files carry their own small file-local helpers with generic names, such as a file writer in the tools tests and a German filler in the translation tests. That duplication is getting in the way: helpers that are really shared should live in one common place, and helpers that stay local should not share generic names that can clash with or be confused for helpers elsewhere in the suite. I want the duplicated file-writing helper shared, and the translation test's German helper given a name that says what it fills, with no change in what any test checks.

In the translation test, `FillGerman(Source& S)` walks the `German` table and calls `S.Put(e, QString::fromUtf8(e.Text))` for every entry. Six tests use it to preload a `Source` before exporting or loading the "T4" tree: the export round trip, the deleted-entry test, the form-filter test, the unchanged-save test, the unreachable-database test and the looping-tree test. The helper is fine as it stands. The trouble is its name: it is generic, and the test sources are being tidied so that shared helpers come from the common test tools header. The tools test is dropping its private `WriteFile` for `qztest::WriteBytesIn` from that header, for example.

Once more helpers live in a common header, a bare `FillGerman` is the kind of name that could collide with, or be mistaken for, a shared helper. That holds especially if the test sources are ever built together. Whether this function sits in an anonymous namespace still needs a look. Either way, renaming it to `FillGermanSource` makes clear that it fills this file's `Source` wrapper around `TqzTranslation`, not some general German fixture.

I could instead move the filler into the shared header the way the file writer moves. But it depends on this file's own `Source` class and its `German` table, so it is not shared in any useful sense. Keeping it local and giving it a precise name is the smaller and honest step. Putting it in its own namespace would also work, but it would add noise at six call sites for no gain over a clear name.

Every call site has to follow the rename: all six tests call the helper right after constructing a `Source`, whether with "de" or "DE". Nothing else changes. The `en` sources are still filled by hand, and the assertions still compare counts against `std::size(German)`. No new test is needed, because the behaviour is unchanged. The existing tests, including the one that expects at least `std::size(German)` INSERTs on the first export, should pass exactly as before on every database kind. That is the check that the rename touched nothing but the name.